Small windows such as the prompt message boxes and the About box are often narrower than the window manager's title bar needs. The bar has to fit the title in a bold font next to the icon and three buttons, so a short message or a compact About box ends up with a cut-off or elided title. Each of these windows should open wide enough to show its whole title, and message boxes should still size themselves from their own contents. Message boxes and the About box should also carry stable object names so tests and automation can find them.

Today ShowOnScreen builds a QMessageBox, sets its title, text, buttons, default and escape buttons, and runs exec(). Nothing ties the box's width to its title. QMessageBox works out its size from its internal layout, which only looks at the text, icon and buttons, so a short "Yes/No" prompt comes out narrow. The title bar then cuts the title off. The About dialog has the same problem. I want one helper that both can call. The header will declare WidenForTitle(QWidget&) and TitleBarWidth(const QString&).

TitleBarWidth estimates what the window manager draws. It takes the application font in bold and measures the title with horizontalAdvance. It adds four button slots: the icon plus three buttons. Each slot is a line and a half high plus 8 pixels, and never less than 32. Then it adds 32 pixels of padding. This is a heuristic, since the real decoration font is unknown. For an ordinary widget, WidenForTitle just raises the minimum width, keeping any larger minimum already set. A message box needs different handling. Calling setMinimumWidth on it is the obvious move, but QMessageBox sets its own fixed size from its layout and would override it. So I add a spacer that spans every column in a new last row of its QGridLayout. The spacer's width is the target width minus the layout's left and right margins, and its height is zero and fixed. That way the box's own sizing logic picks up the extra width. If the layout is not a grid, I leave the box alone.

Timing matters. Setting the icon rebuilds the message box's layout, so the call has to come after the buttons and icon are configured, just before exec(). In the About box it should come before FitWindowToContents. I also set the object names "MessageBox" and "AboutBox". A test should check two things. First, a box with a long title and short text comes out at least TitleBarWidth wide. Second, a short title does not make a box smaller than its content needs.